Loading a large response-time search on SQLite holds the rows back while the records are counted, because the count runs the query's joins again on the same connection. The count should run beside the reading, on a second connection, so that rows appear at once. Tests need a way to open that second connection.

This is a test helper header. It already has ConectarBaseVacia and ConectarBasePreparada, which connect a clsDatos to a fresh or prepared database. The new counting path needs a second clsDatos on the same database: TotalCarga starts a TrabajoAparte on the connection it is given, and the recordset's ContadorAparte runs the count on that other connection. Tests that exercise this need a way to open such a second connection themselves, for example to check that a count made aside matches RecordCount, or to hold a lock on the database. So I am declaring ConectarOtra(datos, otra). It copies Servidor, BaseDeDatos, Usuario, Password and Parametros and connects on the calling thread, just as a second connection of the program would.

I am adding a helper rather than having each test copy the fields, so the login stays identical across engines. Tests should check that the total arrives while rows are being read. When the count cannot be made as a COUNT, or fails, they should check that it falls back to the load's own connection. For a procedure, ContadorAparte is empty and no count is attempted aside.